The analysis and results screens are being reworked and need more icons than the shared glyph table offers: warnings, up and down arrows, comparison, measurement, focus and target marks, a broken-image placeholder, a list icon and a medical one. Today the table has none of these, so a screen would have to hard-code raw code points or do without the icons. Every icon the new screens use should be a named glyph in the same table, next to the existing ones, and each must render from the icon font the app already ships.

The header defines `Glyph` as `char16_t` inside `oravel::icons`. It keeps an alphabetical list of `inline constexpr` code points for the Material Icons font. A small `text(Glyph)` helper turns a glyph into a `QString` that widgets can paint. Only the icons existing screens use are listed. The analysis screen work, which probably also relies on the model service's new path for images that are already decoded, needs twelve more. I could write hex literals where each screen uses them, but that spreads magic numbers around. It also breaks the one place where a reader can see which icons the UI depends on, so I am adding named constants to the table instead.

The names follow the existing camelCase of the Material ligature names: `adjust`, `arrowUpward`, `arrowDownward`, `brokenImage`, `centerFocusStrong`, `compareArrows`, `compress`, `listAlt`, `medicalServices`, `straighten`, `trackChanges`, `warning`. Each goes into its alphabetical place so the list stays easy to scan and to diff. `warning` sits beside the existing `warningAmber`. They are different glyphs and both are kept.

The real risk is the font version. Code points in the 0xe000 range are long-standing, but some newer private-use points, such as 0xf109 for `medicalServices` and possibly 0xe0ee for `listAlt`, may be missing from an older copy of the font. They would then render as boxes. I still need to check which font file the app's font loading bundles. A useful test would load that font and assert, with something like `QFontMetrics::inFont`, that every glyph in the namespace is present. That test would catch a wrong code point or a stale font. I won't change `text()` itself; it is untouched.